The trailing comments on the CustomPostprocessParams struct no longer line up. The int32_t textureFlipY field's comment sits one column to the right of the rest. The file should match the project's formatter output, so that formatting checks pass and later diffs hold only real changes.

CustomPostprocessParams mirrors the 64-byte std140 "CustomPostprocessParamsBuffer". Each field has a trailing comment that gives its byte offset and, except for unused, the UI control it backs. The textureFlipY line is the longest declaration, and its comment starts one column further right than those on param, color1, color2 and unused. A formatter that aligns trailing comments would put all of them in that later column, so this file probably shows up as unformatted. I am moving the four shorter comments one column right to match textureFlipY. That is what the formatter would produce, so it is better than trimming the longest line.

Only whitespace changes. The fields, their order, the default initialisers and the static_assert that the size is 64 stay as they are, so the layout the shader sees does not change. No new test is needed beyond the existing build and the formatter check. The same formatting pass is probably due in the neighbouring test and node sources too.